The command-line converter can import, dump and convert one file, but it cannot run the object and scene modifiers that the other front ends offer. It also cannot say what a target format dropped, and it cannot work through a batch list. Users want `--objmod F.ini` and `--scenemod F.ini` on `info` and `convert`, and `help objmod`, `help scenemod` and `modify-help` to describe those options. `convert` should gain `--report` and `--json` to show the per-object losses. New `batch` and `batch-add` commands should run and build batch lists. Without these, scripted pipelines cannot reproduce interactive results.

Today `Run` resolves the plug-in folder and looks the command up in a fixed `kSpecs` table: plugins, classes, info, dump, convert and help. `ParseCommandArgs` then splits `--from`, `--to` and `--json`, and passes `-key=value` and `@file` through to the plug-ins. `CmdInfo` and `CmdConvert` import straight into a `ConversionDriver` and either describe the result or export it. Nothing sits between import and export, and `convert` prints only the written paths. `Session` and `LoadPlugins` are private to this file, so no other command module can build the same plug-in setup.

Batch conversion has its own option set: `--jobs`, `--timeout`, `--shard`, `--dry-run` and a report file. It also runs worker processes. Forcing that into `kSpecs` and `ParseCommandArgs` would bloat both. So I hand `batch` and `batch-add` to a separate `BatchMain` once the plug-in folder is resolved, and I move `Session` and `LoadPlugins` into a shared header that both paths use. Only the non-batch path calls `UseTerminalProgress`, probably so that batch workers do not draw progress on a terminal they do not own. That assumption needs a look in the batch code.

For modifiers, `ParseCommandArgs` learns `--objmod` and `--scenemod`, in both the `--opt=value` and the separate-argument form. The prefix test must match the whole option name, so a longer word starting with `--objmod` has to fall through to "unknown option". A missing or empty value is an error of its own. A new `allow_mods` gate makes `dump` and the rest reject the options with a clear message. `info` and `convert` load the modifier files before importing, so a bad option file fails before any heavy work starts. They then call `RunModifierPasses` on the driver between import and export. Keeping both passes in the host means the CLI does not duplicate the logic, and an absent file simply passes a null pass.

The loss report builds on `driver.losses` and `losses_accounted`. With `--json`, `convert` prints a single JSON document holding the written files and the losses, instead of the path list, so that scripts get one parseable output. With `--report` it prints the plain list and then a text loss table. `--report` gets its own `allow_report` gate and a `report` column in `Spec`, and only `convert` turns it on.

The help changes need no plug-ins. `help objmod` and `help scenemod` print the two option classes' help strings before the usual help logic runs. `modify-help` prints both, and it is handled before the plug-in folder is even resolved. It refuses any extra argument. The usage text has to describe all of this, including what `--jobs`, `--timeout` and `--shard K/N` mean for batch.

Tests should pin down the following:
- Parsing accepts `--objmod=F` and `--objmod F`, and rejects `--objmod` with no file.
- An option name that only starts with `--objmod` is rejected as unknown.
- `dump` refuses the modifier options, and `--report` is refused outside `convert`.
- `help objmod` produces the object option help.
- `convert --json` emits a single JSON document and no bare path lines.
- A modifier file actually changes what `info` reports.
- An unreadable option file fails before import.